The HUD spell button code reaches straight into the level object's fields: its tower list, prototype store, spell table, upgrades table, player stats and interface atlas. The level is now taking clear ownership of everything behind those fields and exposing read access, so direct field access from outside the level has to end. The spell button should read the level the way the other screens and menus do, with no change to how it behaves. That covers finding its spell, pricing and paying a recharge from gems, applying upgrades to the cooldown, and drawing the price tag.

Today the spell button's helpers and methods touch TDMap members by name. LevelHasTower checks mTowers.empty(). PrototypeOf and definition() go through mPrototypes and mSpells with null checks. startRecharge applies mUpgrades to a copied prototype to get the cooldown. onClick reads mStats->mGems and calls spendGems. draw pulls priceTag from mInterface. Every one of these depends on the exact storage type of the field, whether that is a vector, a unique_ptr or a raw pointer. The level is moving its owned objects behind accessors that return plain pointers and const references. Code that still names the fields directly will stop compiling once they go private, and it also bypasses the rule that the level owns what it hands out.

The fix here is mechanical. Each field access becomes the matching accessor: towers(), prototypes(), spells(), upgrades(), stats() and interfaceAtlas(). The pointer accessors return raw pointers, so the existing truthiness checks keep working unchanged. I could have kept `.get()` calls on the smart pointers, but that would still expose the storage and undo the point of the encapsulation. Several accessors return const pointers: prototypes(), upgrades(), spells() and interfaceAtlas(). That is fine here, because find, applyToPrototype and priceTag are used only for reading. stats() returns a mutable TDPlayerStats*, which is needed for spendGems. I'm leaving the direct read of mGems on the stats object alone, since that object isn't part of this encapsulation step.

The null checks need care. startRecharge dereferences map without testing it, and that behaviour stays as it was. The guards in definition(), PrototypeOf and onClick keep their order, so a missing level, spell table or stats object still yields nullptr or false. Some of the longer ternaries get rewrapped to fit the line width, but their logic is the same. The context menu is being converted in the same way. Other callers of these fields across the project probably still need a look.

No behaviour should change, so a test only needs to confirm that. With a level loaded, the button should resolve its spell and prototype. The recharge time should reflect the upgrades. A click should spend gems when the balance covers the price and otherwise leave it untouched. With no level, or with tables missing, the button should return nullptr or false without crashing.